Saving through the replace-via-temporary path has two problems. When no temporary file can be created next to the target, for example because the name is already at the length limit or the directory does not allow new entries, the save fails outright, even though a plain open for writing would succeed. When the save does succeed, the rewritten file loses its original permissions. Saves should keep working in both situations, and an existing file's permissions should be preserved.

Today `ReplacementFile::open` calls `createTemporaryBeside` with exclusive creation. If that returns null, open returns 0 and the caller has nothing to write to. A temporary needs a longer name and permission to add an entry to the directory, and the target itself needs neither. That is why saving fails where overwriting in place would work. `commit` moves the temporary over `cName` with `moveTemporaryOver`. The temporary was created fresh, so the target ends up with the temporary's mode instead of its own. Permissions are only half of the metadata, but they are the part that shows up to users, such as a script losing its execute bit.

I'll keep the temporary as the first choice. If it cannot be created, I'll fall back to `fopen(name, "w")` and record a direct-write flag. In direct mode `commit` has nothing to move, so it only clears the flags. `discard` must reset the flag as well. Before the move, I'll copy `fs::status(target).permissions()` onto the temporary and ignore any errors, so a target that doesn't exist yet is fine. Direct mode gives up atomicity, but that matches an ordinary open. Tests should check that the mode survives a normal commit, that an over-long name still saves, and that a new file commits cleanly.